When VORN refuses a database file, its message tells the user to move the file out of its folder and build again. A write-ahead log or journal beside that file may hold its last saves, so moving the file alone loses them, and the message never mentions them. The refusal should name every non-empty log beside the file, with the right grammar for one or two, so the user moves them together. The check must leave those files as they were. In a folder VORN may not write, a file with a journal from a stopped save should still start with its committed saves, and a write-ahead-log file should be refused with advice to check rights, losing nothing.

Today a refused file gets one sentence. It names the path, gives the reason and advises moving the file away and building again. It says nothing about the "-wal" or "-journal" that may sit beside it. A write-ahead log can hold saves that never reached the main file, and a journal is what takes back a save stopped midway. If the user follows the advice and leaves them behind, the moved file silently loses what it held. The other side already knows this: the build now moves aside an orphaned log it finds and writes a line explaining it. So the start-up refusal has to name the logs that belong to the refused file.

The wording I want pins down a few choices. After the reason, the sentence asks the user to move the file out of its folder together with the files beside it, which belong to it, and then build again. It ends by saying the moved file keeps what it still holds. The logs are named by file name with their suffix and joined by " and ". The verb is "belongs" for one and "belong" for two. An empty log holds nothing, so it is not named. My first test case is an empty file with a log that holds a save and an empty journal, and only "-wal" should appear. The second is a file whose first index entry is spoiled, again with a save in its log. The third is plain noise with a journal whose header is zeroed, as a journal kept between saves is, plus a "-wal". That zeroed journal is not empty, so it is named alongside the log. The production side that composes this sentence probably needs work to match, and I'll check it against these texts.

For every case, the test records the bytes of the file and of each side file before the start. It then checks that nothing changed and that no "-shm" appeared. Judging a file must not open it in a way that lets the engine merge the log or make its index. A std::map keyed by suffix keeps this comparison simple.

The second test covers a folder VORN may not write, where the engine can neither make nor remove anything beside the file. ReadOnlyFile now chmods a directory to 0555 as well as a file, so I can lock the folder. If the lock does not hold, as when running as root, the test skips. The folder holds two copies of the same file, each stopped in the middle of a save, made by the shared copyStoppedMidSave helper that the fault tests now use too. One copy shows that a plain SqliteConnection::openWriter fails there with "disk I/O error". The other must start, with the five LiquidFamily rows as last saved. Its journal must still be there and non-empty, with the header cleared where it lies: nothing non-zero before byte 28. That is all the check can do when it cannot delete the journal.

The third file in that folder has a save in its log but no "-shm". The engine cannot make the index in a read-only folder, so the expected refusal gives "unable to open database file". The advice in that case is not to move the file. It is to close other programs, check read and write rights, and start again. The log bytes must stay the same, and no "-shm" may appear.

Edge cases I keep in mind are a zero-length journal next to a non-empty log, a cleared but non-empty journal, and clearing messages between cases so each case checks its own text.